Each handler reads "page" and "pageSize" with its own small parser. They disagree on signs, digit limits and zero, so one request can pass on one endpoint and fail on another. The scene listing should read page numbers by the same rule as every other endpoint.

The scene listing has its own `sceneWholeNumber`. It runs `std::from_chars` into a `std::size_t` and rejects an empty text, trailing characters, a parse error or zero. `scenePageOf` then rejects a page above 100'000 and a size above `kSceneLargestPageSize`, and falls back to `kSceneDefaultPageSize` when the size is empty. Other handlers have near-copies of this parser: `positiveNumber`, `carDetailPositive`, `messagePageNumber` and `wholeNumber`, plus lambdas. They differ in signedness and in whether long texts are cut at six digits. A shared `wholeNumber`, `positiveNumber` and `pageNumber` now sit next to `forUser`. `pageNumber` accepts a whole number from 1 to `kLargestPageNumber` (999,999), so the scene copy should go and `scenePageOf` should call `pageNumber` for both fields.

For this endpoint the results should not change. A negative value such as "-1" was rejected by the unsigned parse and is now rejected by the positive check. The new 999,999 cap sits above both of the scene's own bounds, so those bounds still decide. A test should pin these cases: an empty size gives the default; zero, "-1", "+1", "1a" and an empty page are rejected; page 100'000 passes and 100'001 fails; a size one past `kSceneLargestPageSize` fails.